Every time the user switches pages in the main tab control, the program re-applies the whole set of display options. That means debug columns get rebuilt, layouts get re-applied, and the protocol window gets refreshed, all just to show or hide the record/replay panel. A page switch should only update that panel's visibility, which is tied to the dynamic page and its option.

Right now PCon1Change deletes the working train list under guard and then calls applyOptions. applyOptions does a lot more than a page change needs. It sets platform label visibility and enables or disables SBut12 according to ShowDebugColumns. It calls showDebugColumns on DSouT, forwards applyOptions to WPro when that exists, and runs layouts_.applySettings. The one piece that actually depends on the current page is P12's visibility: shown only when PCon1's current widget is TS1 and ShowRawDataPanel is set. Re-running everything else on every tab switch is wasted work, and it may disturb column or layout state.

I'll move that P12 condition into its own member, showRawDataPanel, and declare it in the class. applyOptions calls it so option changes still behave the same, and PCon1Change calls only it. That keeps a single copy of the visibility rule instead of duplicating it in the tab handler. A test should check that switching to TS1 and away toggles P12 according to the option. It should also check that toggling the option while on TS1 still updates P12 through applyOptions.